Some HTTP tests let the test server's threads read local variables after the test body that owns them has returned. This happens when a response is still streaming as the test ends. In the chunk store's oversized-body test, the byte counter the server updates can be gone before the server stops writing. In the updater's trickling test, the flag that ends the trickle is declared after the server, so it is destroyed first. These tests must not touch memory that has gone out of scope. While there, the chunk store tests that trickle bytes repeat the same streaming code and should share it.

In `OversizedBodyIsRefusedUnread`, `sent` is a local atomic that counts what the server has sent. The test loops over a declared Content-Length and a chunked answer, and resets `sent` to 0 on each pass. Because the body is meant to be huge and refused unread, the server can still be writing when the test returns. The server and `hook_` belong to the fixture and live past the test body, so a provider that still refers to `sent` would reach a dead stack slot. I can't fix this by declaring `sent` earlier, because the server isn't a local here. Giving `sent` static storage duration is the simplest way to make it outlive whatever the server is still doing. The reset at the top of each pass stays, so a leftover value from an earlier pass or a repeated run does no harm. I'll add a comment on the static saying why it is static.

The updater test is a different case: `test_support::LocalServer slow` is a local. Locals are destroyed in reverse order, so moving `std::atomic<bool> done` above the server is enough. The server then shuts down, and its threads stop reading, before `done` goes away.

Two chunk store tests, `PauseEndsTheRequestsUnderWay` and `EachAttemptEndsWithinItsTimeLimit`, each build the same chunked provider inline. It writes one byte, sleeps, then checks `released_` under `gate_mutex_`. Only the sleep differs: 500ms in one, 10ms in the other. I'll move this into a fixture helper that takes the response and the gap. The helper's lambda captures `this` and the gap by value, so it depends only on fixture members. That avoids the same lifetime trap, because the gate outlives the test body. Each call site then reduces to one line plus its comment about the rate.

No test behaviour should change. Pause should still end the requests under way, each attempt should still end within its time limit, and an oversized body should still be refused unread in both the Content-Length and chunked forms. Running these tests under an address sanitizer, and with repeats, would probably catch any remaining use after scope.